A rich-text load that is large but still under the reader's paragraph and run limits makes a shown control hang for a long time while it takes in and lays out the text. Cap what one load may bring so that a load finishes in seconds and the window stays responsive.

The RTF reader in RxRtf fails a document with more than MaxParagraphs (1 000 000) paragraphs or MaxRuns (4 000 000) runs. The comment justifies those limits only by memory: a window shows far less, and the document would cost many times its size. It does not say how long the control takes to receive that much. The control takes a paragraph or a run in a few microseconds, so a million paragraphs or four million runs means a long stall before the load returns. After that, a shown control still lays the text out from the event loop. I am lowering the limits to 250 000 paragraphs and 400 000 runs, so that what a load may bring arrives in about two seconds. MaxDepth and MaxObjectBytes stay as they are. I am rewriting the comment so that it gives time as a reason alongside memory.

The choice of numbers should be backed by a benchmark. It loads empty paragraphs into a shown, wrapped control up to the most a load may bring, then the same count with the most format runs. It reports the load time, the longest event-loop turn afterwards, and the time until the last paragraph is laid out. A test should check that a document just past either limit is refused and one at the limit loads. Whatever handles a refused stream, such as a retry as plain text, probably needs a look too, so that refusal stays cheap.